The test that checks a report which cannot be written whole (stdout on /dev/full) opens /dev/full inside the captured run and never checks the result. Where /dev/full is missing, the test fails or misbehaves. It should skip cleanly there instead.

Right now the ReportBytes test for an unwritable report calls open on /dev/full inside the lambda handed to Capture. It then dup2s that descriptor over STDOUT_FILENO without ever checking for failure. On a system without /dev/full, open returns -1. The dup2 then fails, and stdout is never redirected. The report is written normally, and the test fails on the expected status two for a reason that has nothing to do with the program.

I move the open out of the lambda and check it first. If it fails, I call GTEST_SKIP with a short note, so the test reports as skipped rather than failed. Skipping from inside Capture would be awkward, because the lambda runs in the capture machinery. The descriptor is then captured by value, and the lambda's redirection and close stay as they are. The test still checks the message and the status two. On the program side, the kReportNotWritten comment now names only a full disk as its example. I also add a note to the failure path: the strerror reason is known only where the last block failed, and an earlier block's is lost.